When I copy a mobile in the editor, the copy is written out with whatever spacing stood before the original in the file. If the original had no blank line before it, the copy is jammed against the previous record. A brand-new mobile should also get the writer's usual spacing. I want every record the editor creates, new or copied, to be written with the writer's standard blank line before its header. Mobiles read from the file should keep exactly the layout they had.

The writer keeps each record read from a file in its own layout. It preserves the blank lines, or the lack of them, that stood before the record, so an untouched file round-trips unchanged. A record the builder adds already gets the writer's spacing, and an existing test pins that down with a blank line before "#2". Copying a mobile probably duplicates the whole record, including whatever layout it carries from reading. In a file where the mobiles sit back to back, with "C 3" followed directly by "#2", a copy then inherits "nothing before me" and is written without the blank line. I still need to check whether addMobile has the same gap or already starts from a clean record.

The fix belongs in the mobile editing operations, not in the writer. The writer cannot tell a copied record from one that was read, and stripping spacing there would break the round-trip for records that are really read. So when copyMobile builds the copy, and when addMobile builds a new record, they should drop the remembered leading layout. The writer then falls back to its default spacing. The source record itself must keep its layout untouched.

The test reads two mobiles with no blank line between them and first confirms "C 3\n#2\n" in the output. It then copies each of them, to vnums 3 and 5, and adds vnum 4. For each of these it expects a blank line before the header, and it expects the original pair to stay joined. Covering both sources shows that the fix does not depend on which record is copied.